The 24 solver lists one calculation several times. A 1 multiplied or divided in at different places counts as separate solutions, and so do ×1 and ÷1. A route through a value below zero, such as (1-7)×(7-11), also appears beside its positive twin (7-1)×(11-7). Players should see each real solution once, written without going below zero, with a 1 multiplied in last where possible.

The tests only check that a few wanted writings appear, so extra duplicates go unnoticed. The tests should pin every hand's complete solution list. Solvable and unsolvable hands should be checked in one place.

Today allSolutionsOfAHand takes a short list of wanted writings, someSolutions. It checks that each wanted writing appears exactly once, up to a sort of its characters, and that the list is empty exactly when the hand has no solution. Nothing stops the solver from returning more entries than wanted. That is how duplicates slipped through: 1 2 3 4 can be written with ×1 or ÷1 in several places, and 1 7 7 11 also comes out as the mirrored negative route. The canonical key the solver dedups on probably still tells these writings apart, so each one survives as its own solution.

In the solver I plan to widen the key so that the placement of a 1 as a multiplier or divisor does not separate two solutions. Among the writings of one key, I pick by a tuple. It prefers a writing that never goes below zero, then lower effort, then a smaller unitDepth, meaning a 1 applied near the top: (2+1)×8×1 rather than burying the 1. Effort is a sum of tenths, and adding it up in another order may differ in the last bit. So I compare tenths rounded with std::lround, so rounding noise never picks the writing.

A route through a negative value can also be its own canonical solution, and then it is a different key, not another writing of the same one. Rejecting negatives outright is tempting, but some hand might only be solvable that way. So I drop below-zero solutions only when at least one solution stays above zero, and keep them otherwise. The solvable test hands I chose all have positive routes, so for them every returned expression should evaluate with nonNegative set.

The test then asserts the whole list:
- its size equals the expected size, and each expected writing is matched exactly once;
- every result parses, divides exactly, is non-negative, equals 24, and uses exactly the four numbers;
- game24::isSolvable agrees with whether the expected list is non-empty.

The rows pin:
- 1 2 3 4 at three solutions, showing ÷1 collapsing into ×1;
- 1 1 2 8 at one;
- 1 7 7 11 at two, with no negative twin;
- 4 7 8 8 at three.

The no-solution hands 3 3 8 8, 1 5 5 5, 1 1 1 1 and 13 13 13 13 come over from the knownHands test in the puzzles suite. That test checked solvability and canonical uniqueness with a weaker evaluation check, so it becomes redundant. I remove it along with its solver include, which keeps solver behaviour tested in one file. The comment above the signature check needs rewording to say that order, grouping and where a 1 is multiplied or divided in all make one solution.

The signature comparison is crude, since it sorts characters. A writing with the same symbols but different structure could match. With exact counts also asserted, though, a wrong extra or missing entry still fails. I should still confirm that each expected string, for example 7×8-4×8 and (7-8÷8)×4, is actually the form the new tie-breaking produces, or at least one with the same character multiset.